When a query run through SpustDotaz hits a long or endless statement, such as a recursive SELECT or a huge INSERT … SELECT, the user is stuck. The wait window " Č E K E J T E" only shows which statement is running and offers no way out. Users need to break the run off from that window, with a button "Přerušit" or with Esc. The program should then stop promptly and roll back the current statement's changes. It should also tell the user whether the interrupted statement's changes were rolled back or whether that statement had already finished, and that the remaining statements will not run.

Today tWaitWindow::Show builds a plain ShowBusyWindow, sets the caption and fixes the height to 100. Then session.Execute runs the statement on the same thread without ever handing control back. Nothing on screen can be clicked. Even a button would be useless, because no events are processed while the engine works. So the fix has two halves. The session has to pump messages while a statement runs, and it needs a flag that ends the statement. The window needs a breakable form that sets that flag.

The session side now has SetPulse, Interrupt and Interrupted. Its progress and busy handlers call the pulse; once the flag is set, the progress handler returns non-zero and the busy handler returns zero to stop waiting. I pass ProcessMessages as the pulse. tWaitWindow takes an onBreak callback that calls session.Interrupt(). Show uses ShowBreakableBusyWindow, which puts in the "Přerušit" button and an Esc filter and makes the window application-modal. I drop the fixed height of 100, since the breakable window needs room for its button row below the text. Running the query on a worker thread would also keep the UI alive. But the session and its connection are used from the UI thread throughout, and pulsing from the engine's progress callback keeps everything on one thread.

After Execute returns I must check Interrupted() before the usual failure path. Otherwise an interrupted statement would be read as an error, and a failed DROP would just be skipped with `continue`. There are two cases. If Execute still reports success, the break came too late to stop that statement, so the message says "Dotaz č.N byl již dokončen, další se neprovedou." Otherwise the statement's changes were rolled back: "Změny dotazu č.N byly vráceny." In both cases I close the wait window first, show the info kSqlInterrupted, and return, so no later statement runs. I keep Execute's result in a local `done` so the same value feeds both checks.

A test should run endless statements through SpustDotaz. One case is an INSERT … SELECT over a recursive CTE, as statement 3 of 4, broken with the button. The other is a recursive SELECT, broken with Esc while the rows are copied. The test should check that the window is application-modal and carries "&Přerušit", that SpustDotaz returns within a second of the break, and that the logged message reports the rolled-back statement number.